The random-click test drives the main window with a hundred thousand clicks and compares the display with the expected band state after each one. It takes far longer than it should, and that makes it tiresome to run often. Two costs repeat on every click: each named control is searched for again in the window's widget tree, and every focus change makes the window repaint all of itself just to move the small focus arrows beside the bands. The test should check exactly what it checks today, only faster. The focus cue should look the same, and closing the window must still work cleanly.

Today, randomClick, disagreement and displayFollowsState call control<…>(window, name) for every widget they touch. That is the band pictures, the four picLine frames, the twelve swcColor buttons and the three labels. The helper probably does a findChild-style search, so one disagreement pass searches the tree close to twenty times. The click target is also looked up again, with a special case for the "FrmGeneral" name that means the window itself. The names never change and the widgets live as long as the window, so I cache each lookup by name. I use a small templated find that stores the result in a QHash<QString, QWidget*>. It takes a reference into the hash, so a miss inserts a null entry that is then filled. The hash is mutable, because randomClick and disagreement are const. The "FrmGeneral" special case moves inside find, so that click targets and checks share one path.

The cache stores QWidget* and casts back with static_cast. The first lookup still goes through control<QWidget>, so a missing name presumably still fails the same way. But a name that points at the wrong type would no longer be caught by any typed lookup. That is acceptable, because the names are fixed in this file. The cache is tied to one window. If window is ever recreated between test functions, the hash has to be cleared at that point, and the init and cleanup code still needs a look.

The window side costs as much. The handler connected to QApplication::focusChanged calls update() with no arguments, so every focus move repaints the whole form. Only the arrows beside the band frames depend on focus. I pull the arrow geometry out of paintEvent into a shared focusArrows(frame rect). The handler then updates just each arrow's bounding rect, widened by one pixel for the antialiased outline. Because painting and invalidation use the same function, the region and the drawn shape cannot drift apart. The handler now reads picLine frames. While the form is being destroyed, its children go away and focus moves, so the handler could touch half-destroyed frames. FrmGeneral therefore gets a destructor that disconnects qApp from this before the children are torn down.

The test itself is the check here. With a fixed random seed it must report the same agreement as before, after every click. It does not check the arrows appearing and disappearing as focus moves between bands. Destroying the window at the end of the test must not crash.